Menu commands are passed around as bare numbers (201 for Exit, 607 for the log toggle, 216 for Performance). Tests and the controller have to repeat these magic values, which is error-prone and hard to read. Commands should be referred to by name throughout, with the compiler checking their use.

Today MainWindowController::on_command takes a std::uint32_t and switches on raw literals such as 201, 202/205, 210, 607 and 1609–1611. The service hooks run_menu_command and preview_zoom take the same integers. The window tests follow the same pattern: they look up the caption popup entry by `command_id == 201` and call `on_command(607)`. Nothing ties these numbers to their meaning, so a typo compiles silently. I am moving everything onto the scoped MenuCommand enum that the controller and the services now use. In this file that means comparing `item.command_id` against MenuCommand::Exit and calling on_command with MenuCommand::LogToggle.

That comparison only compiles if MenuItem::command_id is MenuCommand, or can be compared with it. I still need to check that. Where a raw id is really needed, such as the event param posted for a socket-triggered update or a gtest stream message, I go through command_id(...) explicitly. The tests should keep finding the Exit item and toggling the log exactly as before.